When the occupancy (usage rate) view recolours the map by shares, the info panel over the place under the mouse just fades away. It should stay open and update to show that place's share, or its day's booking again once shares are off, so the user doesn't lose what they were reading.

Right now the ColourPlaces callback in OpenOccupancy passes the shares to Map->SetShares and then calls FormInfo->HideFading, because the panel was showing the day's booking, which no longer matches the colouring. That's why the panel vanishes under a resting mouse. FollowPlaceInfo already keeps the hovered place's panel open across a refresh, but it refills the panel with plain DetailsOf. That skips the share substitution ShowPlaceInfo does through FormKayttoaste->Of, so simply calling FollowPlaceInfo would put the booking back while the map shows shares.

So I'll pull that substitution out of ShowPlaceInfo into a const PanelDetailsOf, declare it in the header, and have both ShowPlaceInfo and FollowPlaceInfo use it. The callback then calls FollowPlaceInfo instead of hiding. Once that happens, the FormInfo include here is probably unused. FollowPlaceInfo already returns early when there is no map, no hovered place, the panel is hidden, or the panel isn't PanelTiedot. That covers the cases where the panel shows something else.

A test should check three things. While hovering with the details panel open, colouring by shares should leave the panel visible with the share rows. Clearing the shares (probably a null pointer) should bring the booking back. The panel should also be left untouched when it shows another panel.